Every bench program repeats the same startup boilerplate. Each one forces headless Qt unless a platform is already set, then builds the standard drawing of five fills plus mixed rows up to kRows. When one copy gets changed, the benches drift apart and stop measuring the same drawing. This boilerplate should live in one place, so all benches stay identical.

Today the main of this bench, like the others, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen". It then calls generator.addFills(5) and loops addMixedRow until generator.rows() reaches kRows. The same lines appear in every bench main, except one that only sets the platform and builds no drawing. Only what follows differs, such as renumbering, resetting history or adding picked lines. I want the shared header that already holds kRows, kWidth, kHeight and Generator to own both steps. I'll add a small inline function for the platform default and a Generator method for the bench drawing. Then each main calls those, and its own extra setup stays as it is.

The behaviour must not change. An explicitly set QT_QPA_PLATFORM is still respected, and the fill count, loop bound and order stay the same. Generator's random state is probably seeded the same way, so the drawing should be identical. Worth checking: row counts and outputs match before and after, and a bench still opens a real window when a platform is given.